Searching large mapped data files is slow under some virtual machines. The first touch of each mapped page costs microseconds even when the file is cached, and threads faulting pages at once wait on each other. Search threads need a way to get a file's bytes that avoids those page touches.

SharedReadFile now keeps the descriptor open while the data page exists and exposes the data only through Contents(), a view of the mapping. Every reader therefore faults mapped pages. For the search's batched line reads I want a way to copy a byte range through the descriptor instead. I will add ReadAt(offset, count, into), which returns true only when all `count` bytes were copied. A copy costs less than a page touch on those hosts, and the mapping stays the source of line views.

I will implement it with pread in a loop. It retries on EINTR, advances past short reads, and fails on zero or error. A zero-length read succeeds. A closed file (descriptor_ < 0) with a nonzero count fails. I need <cstddef> for size_t. A test should pin down that a whole read equals the mapping, that a read ending at the last byte succeeds, that a zero-count read succeeds, that a read past the end fails, and that a read after Close fails.